Filtered and accepting searches read the graph's entry point and top level through separate calls. An insert that runs concurrently can move both between those reads, so a walk may start from a mismatched pair. Every graph walk should take the pair as one consistent snapshot.

In graph_search I already read top_ once with an acquire load and split it into the entry slot (the low 32 bits) and the max level (the high bits). A comment there notes that an insert beside the search may move both. search_accepting and search_filtered do not do this. They call entry_point() and max_level() separately, and search_filtered calls them several times: once for the NO_ENTRY check, once to seed the greedy descent, once for the layer loop bound, and again for the layer-1 check. Each call is its own load, so a concurrent insert can hand the walk an entry from one state and a level from another. The entry could then be asked to descend from a level it does not have.

I'll put the single-load unpacking on HnswIndex as top(), returning entry and level together. graph_search then uses it instead of its inline copy, and the free functions take one snapshot up front and use it for the empty check and for every later use. I keep entry_point() and max_level() for callers that need only one of the two. A stress test should run searches while inserts raise the top level and check that no walk reaches a layer the entry node lacks.